Input files can break the program's error output. A stimulus instruction file or bindings file is read line by line with no limit, so an endless line (pointing an option at /dev/zero, for example) keeps allocating until memory runs out. Error messages also copy raw input text: a NUL byte cuts the message short, a line break can fake extra error lines, and escape sequences reach the terminal. Overlong lines should fail cleanly with the line number and the 16777216-byte limit, and control characters in messages should appear as visible escapes.

Both the instruction parser and the bindings parser loop on std::getline. That grows the string until it finds '\n' or the end of input, so there is no upper bound. Their messages then include user text as it is. throw_at_line joins path, line number and message. The bindings parser appends the raw line to "Binding index out of range in line: ". Checking the length after getline returns is too late, because the memory is already taken. So I want a shared read_line that returns line, end or too_long. It reads fixed 4096-byte chunks with istream::getline and stops as soon as the total would go past max_line_length. That bounds memory and is much cheaper than reading one character at a time.

read_line has to act like getline in the cases that matter. Empty input gives end. A lone "\n" gives one empty line. A last line with no newline still counts as a line. NUL and '\r' bytes are stored like any other byte. A line of exactly the limit is accepted, and one more byte is too_long. A full chunk shows up as failbit without eofbit and gcount equal to the chunk size minus one. That case has to be told apart from a real end, and failbit cleared before the next chunk. A bad stream, such as a read error on a directory, returns end.

For messages, escape_control_characters writes \n, \r and \t, uses lowercase \xHH for other bytes below 0x20 and for 0x7f, and leaves bytes of 0x80 and above alone so UTF-8 survives. Backslash stays as it is. I apply it to the whole string in throw_at_line, which covers the path as well, and to the bindings line. The CLI also expects an unknown source_kind from the model JSON to come out escaped. That path probably needs the same treatment, and I still need to check it.

Tests should cover the escape table byte by byte, including a NUL in an unknown command name and 0x7f in an integer field. read_line needs the getline-like cases with a small limit. For each parser, a line exactly at max_line_length must pass, and one a byte longer must fail with the right line number.